Archiving, layout saving and export can hit a full disk. When they do, the tests need to confirm three things: the error names the German reason, an older file stays whole, and nothing is left behind. Writing that full-disk scenario by hand in every test is repetitive and easy to get wrong.

The test-support header already has FileSizeLimit. It lowers the process's file-size limit so that a write across it fails as on a full disk, and the kernel's signal for that is ignored while it is active. Tests that call an action throwing std::runtime_error still have to build the limit themselves, wrap the call in try/catch and pull out the message. That is boilerplate. It also risks the limit outliving the call if a scope is drawn wrongly. The new archive test loops over several limits and compares the full message text, which is exactly where that boilerplate would pile up.

I want a small template, errorOnFullDisk, that takes a byte count and a callable. It holds a FileSizeLimit for exactly the duration of the call and returns the what() text of a caught std::runtime_error. If nothing is thrown it returns an empty string. An empty string lets the caller's equality check fail visibly instead of passing silently. The header needs <stdexcept> and <string>. Other exception types propagate on purpose, so an unexpected failure isn't masked. Callers such as the archive test still check afterwards that the old file is intact and the folder has no leftovers.